The code that draws a full-screen or overlay rectangle exists as two identical immediate-mode blocks: one inside draw_scr_quad and one in the overlay routine in another file. Each sets colour, texture coordinates and four corners at depth -0.5. Any fix to the quad's orientation, depth or colour has to be made twice and can drift. One shared path is wanted, with no visible change in output.

Today draw_scr_quad sets up its own orthographic projection, from 0 to 1 with y flipped. It optionally resets the model-view, turns lighting off, and emits a GL_QUADS block. That block sets the colour, then pairs texture coordinates (0,1), (1,1), (1,0), (0,0) with the corners start, (end.x, start.y), end and (start.x, end.y), all at z = -0.5. The overlay function elsewhere repeats that block byte for byte after binding its texture and optional program. The needed piece is just the vertex emission, not the matrix setup. overlay handles its own state, so it probably cannot simply call draw_scr_quad: the reset_xform and lighting handling would interfere.

So I'll pull out a function that only emits the quad under whatever matrices are current. I'll declare it in the header with a note that callers supply their own projection, and call it from both places. Vertex order, texture orientation, depth and colour must stay exactly as they are now. A test should check that draw_scr_quad and overlay still produce the same texel placement and colour, for example a texture that is upright in its top-left corner.